The status bar often shows stale or wrong information. The bar panel ("小节：current/total") only refreshes when the caret moves into another bar. After a paste that adds a bar, removing a bar line, undo or redo, the total stays at its old value. After an open that hands the score to another window, the panel can keep showing "1/...". The font size panel is not refreshed after a scale command. Long texts can be clipped in their panels, and a score with no bar lines claims the caret is in bar 1. The panels should always reflect the current state.

Right now `MainFormEditing::barChanged(Xj)` is the only place in `MainFormEditing` that writes the bar panel. It moves the bar strip and sets the text from `Xj` and `undo_.XJInteger()`. So the total is read only when the caret crosses into another bar. A paste that adds a bar line, or a deletion of one ahead of the caret, changes `XJInteger()` without changing the caret's bar, and the panel goes stale. Undo and redo have the same problem. The font size panel has a similar gap: nothing rewrites it after a command such as CQSF rescales the selection.

The natural hook is `undoStateChanged`. It already runs after every recorded step, every undo and redo, and every open, because it enables and disables the undo and redo actions. I'll have `barChanged` remember the caret's bar in a member, `caretBar_`. Then two small helpers, `showBarPanel` and `showFontSizePanel`, can be called from `barChanged` and from `undoStateChanged`. The alternative is to chase each command (paste, cut, delete, scale, open) and refresh the panel there. That spreads the logic out and misses new commands. The undo engine is the one place all edits funnel through.

The search-and-open path needs separate handling. `MainFormScoreFiles` writes "小节：1/..." while `OpenVls` runs. If another window takes the score, or the open fails, nothing in this window ever overwrites that placeholder. I'll route the placeholder through `setBarPanelText`. It will then post `showBarPanel` with a zero-delay single shot on the editing part, which it finds through `findPart`. This leaves the placeholder visible while the open runs and restores the real state afterwards, whatever the outcome. The existing score search test currently expects "1/..." after the open. It should now expect the real count of that sample, "小节：1/11".

`BarPanelText` has an edge case. With a bar count of zero it would print `Xj + 1`, which claims the caret sits in a bar that does not exist. When `barCount > 0` fails it should show 0, so an empty score reads "小节：0/0". The panel widths also need a look. The bar, caret and size labels should grow to fit their text, even beyond their starting widths and in a window narrower than the sum of all panel widths. That is probably a sizing change in `StatusPanels` that I still need to check.

For tests, I'll build a window fixture on a nine-bar sample. After the open, the panel must read "1/9". I'll copy a bar and paste it, which should give 10 bars with the panel matching `BarPanelText(undo.OnXj(), undo.XJInteger())`. Then I'll remove a bar line ahead of the caret inside `RecordStep`, expecting 9, and undo and redo that removal. Then I'll open and close print preview, and trigger `InputVls(0)` with a file dialog that returns another score and a program of /bin/true, so another window takes it. After each of these steps the bar panel must equal the computed state. Finally, a 150 % scale must show "字号:48" in the size panel.

A second test will set extreme texts in a 1000-pixel window: `BarPanelText(99, 1000)`, a caret at line and column 1000, and a size of 1637.5. It will check that each label's contents width is at least its text's horizontal advance, and it will pin the "0/0" case.